The capture code names its only accepted frame subtype as if it were RGB24, but the value is "BGR". The comment beside it says the bytes are blue, green, red. Anyone reading the pipeline or sink code can wrongly assume red-first byte order. The constant should be renamed so its name matches its value and byte layout. Behaviour must not change.

Today the constant kSubtypeRgb24 holds the string "BGR", and the comment beside it calls it 24-bit with bytes in blue, green, red order. CGstCaptureDevice uses it in three places. SetSinkWidth uses it as the "format" field of the video/x-raw caps it builds. Connect and ConnectScaled use it in the VideoFormat they pass to sink.AcceptFormat. CFrameBufferSink::AcceptFormat rejects any subtype that differs from it. The string itself is correct, so frames already arrive in BGR order. The problem is only the name, which suggests RGB byte order to someone writing pixel code against the buffer.

I'll rename the constant to kSubtypeBgr and update every user: the three sites in the capture device and the check in the frame sink. Changing the value to "RGB" to match the old name would alter the negotiated GStreamer caps and the pixel layout downstream, which is not the goal. The rename is purely mechanical.

Because the old identifier goes away, any other reference in the project will fail to compile. That should be searched for rather than assumed absent. A test should pin down that AcceptFormat accepts only "BGR", and that the caps built by SetSinkWidth still carry format BGR.